Destroying the window after a grid has needed extra width for its numbers (for example ten accounts with large balances) still signals the window to fit its panels. A debug build then stops on Qt's check. Today the tests only hide this. The window itself should close cleanly, so the tests can exercise real teardown.

The fixture's TearDown currently walks every QObject child of `form` and disconnects them all from it before the fixture goes away. Its comment explains why. The panels' lists close only after the window's own destructor has run, and a grid whose numbers needed width still emits toward the window to fit its panels. That call reaches a half-destroyed object, and Qt's debug check aborts. The workaround sits in the test, so the application's own window can still hit the same stop whenever it is destroyed in that state.

I want the fix in the window class: it should stop taking those fit-panels signals once its destructor begins, probably by disconnecting from its children first. With that in place the TearDown is redundant and would only mask a regression, so I delete it. Destruction then runs through the real path. The cases already build the wide-number grid, so a debug run of the fixture that ends without Qt's check firing is the test that pins this down.